Deciding which error-parameter directions count as identified is slower than it needs to be. With a resolution limit set (the default is 100), every candidate direction re-evaluates the basis of every axis function at every table position, even though those values never depend on the direction. The cost grows with the number of parameters times the number of positions. That matters more now that test planning probably runs this decision many times over. The decision should be as fast as reasonable, and it must return exactly the same identified and unidentified sets as today.

Today `Decide_Rank` walks the n right singular vectors. When `resolution` is positive, it calls `Largest_Effect` for each direction that is seen. `Largest_Effect` loops over `model.Functions()`. For each function it turns the direction's slice into coefficients in µm or µrad. Then, for every entry of `function.positions`, it calls `model.Basis(function, position / 1000.0)` and takes the dot product. The basis evaluation depends only on the function and the position. So the same vectors are rebuilt for every direction: up to n times the total number of positions. If planning tries many candidate measurement sets, this work repeats for every one of them.

I build those basis vectors once per decision, in a table indexed in the same order as `model.Functions()`, one vector per position. `Largest_Effect` takes the table and only does the dot products. I could cache inside `TModel`, but that would mean mutable state in a model that is otherwise read through const references, and it would raise questions about invalidation. Assembling a full basis matrix and multiplying it by V in one step is also possible. It would restructure the per-function coefficient scaling by `unknowns[...].effect`, though, and the small local table keeps the arithmetic identical.

Edge cases. When `resolution <= 0.0`, `fine` short-circuits and `Largest_Effect` is never called, so I skip building the table and pass an empty one. The table must line up index for index with `model.Functions()`. I iterate by index rather than range-for so that the pairing is explicit. The scaling by 1000 on positions stays exactly as before. The loop over `model.Values()` later in `Largest_Effect` is untouched. Other callers of `Largest_Effect`, if there are any, need a look, because its signature changes.

A test should check that, for a model with several functions and positions, the identified and unidentified index lists are identical to the current behaviour at the default resolution, at a tight resolution that rejects some directions, and at zero. It should also cover a model with a function that has no positions, which yields an empty row in the table and must not break the index alignment.